The accessibility test that checks every button, check box, option button, group box and menu item is named with its visible caption covers the main, tall, stair, about, history and recall windows, but not the layout window opened with Ctrl+L. Speech-control users rely on those names, so the layout window needs the same check.

Session maps a window name to a QWidget for the test. Some windows are built directly: about via std::make_unique<frmAbout>, and history from w.HistoryWindow()->Tape(). Others are reached through the main window, such as tall by clicking cmdOptions. The layout window is opened from the main window with Ctrl+L, so I want to drive it the way a user would. Building a layout::frmLayout myself could miss setup that the real shortcut path does, and a caption gap in that path is exactly what the test should catch.

After sending QTest::keyClick with Qt::Key_L and ControlModifier to w, I have no direct handle to the form. So I scan QApplication::topLevelWidgets() for a visible frmLayout, using dynamic_cast. The visibility check is there to skip any hidden instance left over from earlier. If none turns up, I return nullptr, and the test should then fail instead of passing with nothing checked; the null handling still needs a look. Last, I add "layout" to the captionsAreInTheNames_data rows so the check runs on this window.